The test that checks a 61-second clip on a 9000-unit slider gives scale 147 silently skips whenever 9000 layout units do not map to a whole number of pixels. On CI this can hide a broken layout, so such a mismatch needs to be able to fail the test. The message should also say what the units-per-pixel value was.

Right now, when std::fmod(9000, upp) is non-zero, the test calls GTEST_SKIP with a fixed message and stops. On a developer machine with an odd display scale that is reasonable. In an environment whose geometry we control, though, the same condition means something changed, and a skip just hides it. I want one helper, TOLVIN_SKIP_OR_FAIL, that decides between skipping and failing, probably from an environment setting. That is better than copying that decision into each geometry-sensitive test. The helper probably still needs defining in a shared test header, and other tests that use the same GTEST_SKIP guard probably need the same switch.

The message should include upp, so a failure says which scale broke the assumption. The helper has to take a streamable expression, as GTEST_SKIP does. It must also return from the test body in both modes, because the resize and the clip_seconds check must not run against a fractional pixel width. A test should pin down that both modes stop the test before the resize, and that the message carries the value.